When the program runs unattended for benchmarks or smoke tests, with CORVANTH_EXIT_WHEN_SHOWN set and no one at the screen, any message box it raises waits for ever. A missing materials folder, or any other warning on the way to the main window, hangs the run until a timeout kills it, and the message text is lost. In that mode, messages should be written to the error output and treated as answered, so the run ends on its own and the test can see why. The designs' 微软雅黑 font should also resolve to an installed CJK face here.

In main, CORVANTH_EXIT_WHEN_SHOWN is read only inside the lambda queued after the main window is shown, where it ends the program once SHOWN has been printed. Everything before that point can still show a modal box through uMsgOk or a yes/no question. The missing-素材 check in main is one case, and startup code such as the workspace cleanup reports open folders the same way. An offscreen run has no one to press OK, so it stalls. A smoke test that waits with a time limit then only learns that the program did not end, not why.

The message-box layer in plat appears to be swappable through plat::setMessageBoxes, so I want to install a replacement in main right after the QApplication setup when the variable is set. Guarding each uMsgOk call site would miss callers in other files. The replacement writes each text to stderr as "MESSAGE: ..." and flushes at once, so the text survives even if the process is killed. ok() just returns. yesNo() returns false, because "No" is the cautious answer when nobody decides. The replacement object lives on main's stack for the whole of app.exec(), so its lifetime covers every use. I read the variable once into `unattended` and capture that in the queued lambda instead of reading the environment a second time. It has to be installed before the translator and the 素材 check, so that first check is covered too.

In the same startup block, I register Noto Sans CJK SC and WenQuanYi Micro Hei as substitutes for 微软雅黑 before the application font is set. The layouts name that face, and on this system it is probably absent, so without a substitute Qt would fall back unpredictably. I also rewrap the long 素材 message line; its text stays the same.

The tests should pin down several things. The smoke test, which sets CORVANTH_EXIT_WHEN_SHOWN together with CORVANTH_REPORT_SHOWN, should end with exit code 0 on a fresh demo tree. A run without the materials folder should end with code 1 and show the 找不到素材文件夹 text after MESSAGE: on stderr, not hang. Any yes/no prompt in unattended mode should take the "No" branch. Without the variable, real message boxes should still appear.